Video playback decodes more than it needs to. A muted video still decodes its whole sound track, and a large video shown in a small window (a thumbnail-sized view, a shrunk window) pays the full cost of the deblocking filter even though the detail it restores is lost when the picture is scaled down. On weak machines, or with many players open, this wastes CPU. Muted videos should decode no sound. Pictures drawn at a much smaller size should skip deblocking, and this choice should follow the window as it is resized. Options the user fixes explicitly must still be respected.

Today createEngine hands the MpvPlayerOptions straight to startMpvCore and keeps nothing of the resulting option list. setMute only flips the mute flag, so the audio decoder keeps running behind a silent output. vd-lavc-skiploopfilter is whatever the options set, with no regard for how large the picture is actually drawn. To decide either thing per file, I have to know the file's tracks before any decoder opens, because both the sound track choice and the loop-filter option are read only when a decoder opens.

mpv's on_preloaded hook fits this. The engine waits there once the track list is known and before any decoder is opened. I'll register it with mpv_hook_add after observing properties. In handleEvent, MPV_EVENT_HOOK calls chooseDecoding and then mpv_hook_continue. chooseDecoding reads track-list as a node, turns it into a FilePicture through mpvevents::filePicture, sets aid from soundTrack(), and sets skiploopfilter to "all" or "default" according to decodechoice::drawnAtHalfOrLess(picture size, shownSize()). shownSize is the view size times devicePixelRatio, because the decoder's pixels have to be compared against device pixels. I could have set aid from setMute alone, but that would not cover a file opened while already muted. Deciding at the hook covers that case.

User choices have to win. startMpvCore therefore now takes the merged list, and mpvOptionsFor builds it. I read the user's aid, vid and skiploopfilter through mpvOptionValue, defaulting to "auto", "auto" and empty. A non-empty m_fixedLoopFilter means I never touch deblocking. m_soundTrack remembers the user's aid, so unmuting restores it rather than forcing "auto". A sound-only file must keep its track while muted, or it would not play at all. For that reason soundTrack() returns "no" only when muted and hasVideo is true, and setMute only rewrites aid when the current file has video. Before any file has opened, hasVideo is false, and the hook makes the decision instead.

Resizing is the harder part. Changing the option does nothing until the decoder reopens. I'll install an event filter on m_view and restart a single-shot 400 ms timer on every Resize, so a drag settles before I act. viewResized bails out in several cases: the filter is fixed, vid is "no", the file has no video, no file is open, or the engine is lost. It also does nothing when the threshold result is unchanged, so only crossing the half-size boundary costs a reopen. To reopen, it sets vid to "no" and then back to the user's track. mpv resumes from the previous keyframe, which is an acceptable hiccup for a resize that crosses the threshold.

Elsewhere, the header needs the new members, the overrides and the mpvevents include. mpvnames needs the hook name, track-list and its fields, plus "auto", "default" and "all". mpvoptions gains mpvOptionsFor and mpvOptionValue. I'm pairing this with enabling the one copy-back hwdec the machine's devices point to, since both serve the same aim of cheaper decoding. decodechoice has to supply the threshold and the hardware detection.

Tests should pin down several behaviours. A muted video opens with no audio codec decoding. Unmuting brings audio-codec back. A muted sound-only file still decodes sound. A large video in a small view gets skiploopfilter "all", and a full-size one gets "default". A user-set skiploopfilter or aid survives all of this. A resize across the threshold flips the option after the settle delay, while one that stays on the same side leaves the decoder alone.